The two desktop tests that check where the game's splash and menu windows land, centred at scale one and title bar kept on screen at scale two, repeat the same sequence almost line for line: launch, wait for the splash, wait for its frame to settle, wait for the menu, check again. The copies have already drifted. One reports the settled frame's size on failure and the other does not, and they measure the windows against different size constants. I want one shared sequence, with each test stating only its own placement rule, and the same detailed failure messages in both.

Today each test starts the game, waits for a window titled gameTitle of a given client size, calls frameSettles with a predicate, then uses waitForNewWindow to find the menu that replaces the splash and checks it with the same predicate. Both predicates also include a "framed" condition, that the frame is taller than the client area because a title bar sits above it. The only real difference between the tests is the placement rule: centred within one pixel at scale one, or a frame at or past the top-left origin whose top is above screen height minus a quarter of the frame height at scale two.

The duplication has caused drift. The scale-one test waits for the splash at splashSize and the menu at menuSize, and checks framing against splashSize for both. The scale-two test uses menuSize * 2 everywhere. Its failure messages print only x and y, while the scale-one test also prints width and height. Those sizes are what I need most when a window manager has not framed a window yet.

I'll add a fixture member that takes the environment, the expected client size and a placement predicate. It starts the game, wraps the predicate with the framed check (frame height greater than client height), and runs the splash and menu checks with uniform messages giving x, y, width and height. Each test then supplies its environment, a client size and its placement lambda. I prefer a member function over a free helper because it needs start, desktop and the fixture state. I prefer passing just the placement rule over making each caller repeat the framed check, because that check is the same everywhere and belongs in one place.

Passing a single client size means the splash and the menu are expected at the same size. The scale-two test already relied on that by using menuSize * 2 for both windows, and the comment's 1598 x 1186 is that doubled size. I'll express it as splashSize * 2 and splashSize. I still need to check that splashSize and menuSize really are equal in this file, or merge them if they are meant to be. If they differ, the menu wait would fail, and I would have to pass both sizes instead.

There are a few gtest details. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is fine here because the helper call is the last statement in each test body, so nothing runs afterwards on a null window. The predicates capture screen by reference, which is safe because they run synchronously inside the helper. The frame QRect must exist before the first frameSettles call so the failure streams can print it. The "at scale 2" suffix on the assertion messages goes away. That is acceptable because the test name already says which scale failed.

No new test is needed. The two existing tests are the check. They should still pass against the private desktop, still fail if a window never gets a title bar, and now show the full settled geometry of both splash and menu when they fail.